On a first start with no ZEM.INI, the station comes up on defaults, and nobody gets a chance to set its folders, machine control or list manager. Later, those settings can only be changed by hand in the file. An operator should be offered a setup at the first start, and should be able to reopen it from the Options menu for folders and machine control. Only what actually changed should be saved and logged, with passwords kept out of the log. There should also be a way to choose no list manager at all.

Today Station::Start calls config_.LoadSettings(state_) and ignores its result. It computes link_.Unattended only later, just before opening the serial port. So when ZEM.INI is missing, start-up simply carries on. I'll move the Unattended computation ahead of the load. Then, when the load fails and an operator is present, Start emits a new SetupWanted signal, the same pattern SettingsWanted already uses: the window shows a modal dialog and start-up waits for it. Afterwards Start reloads only if the file now exists, so Cancel leaves the defaults as they were. Saving goes through a new Station::SaveSetup(before, after). It writes only the keys in after.ChangesFrom(before), logs each one and hides any key ending in "Password". If a write fails, it stops there and returns the status text for it, so the dialog can show the error. Otherwise it returns empty text.

[ListManager] Server=None needs handling in Start as well: it should be treated like NOAPP, but with its own log line and machine-state reason. On the window side, frmMain gets runSetup and the Folders… and Machine control… menu entries. Tests should pin down several things: an unattended start with no INI raises no signal; Cancel writes nothing; only changed keys are written; a password value never reaches the log; the first failed write stops the keys after it; and Server=None leaves the station without a list manager.